The single-precision Erf, Erfc and CdfNorm kernels are slower than they should be. Each four-lane block is widened into two pairs of doubles, run through the double-precision exponential and erfcx cores, and only then rounded back to float, roughly doubling the work per lane. I want these three functions to compute natively in four float lanes, still correctly rounded enough for single precision. Tiny, subnormal-result and out-of-range inputs, plus NaN, should keep their current results and status codes by going to the existing callouts. Erfcx can stay as it is.

Today ErfSingle, ErfcSingle and CdfNormSingle all go through `in_double`, which splits the F32x4 into two F64x2 halves and runs `erf_pair`, `erfc_pair` or `cdfnorm_pair` on each half. Everything funnels through `erfc_of`, which multiplies an `exp_pair(-a^2)` by the `erfcx_rows` fit with `kErfcxRowsSingle`, good to about 2^-30. Erf uses the `erf_small<5>` series below 0.5 and 1 - erfc above, with the argument clamped at 4. Erfc clamps at 10.1, and CdfNorm evaluates erfc at t = -x/sqrt 2. That is a lot of double arithmetic to produce a float, and it runs twice per block.

The fix is to give these three functions float kernels in their own header, erf_grid_float.h, exposed as `erf_grid::erf`, `erf_grid::erfc` and `erf_grid::cdfnorm`, and to point the fast paths at them. `erfc_of`, `erf_pair`, `erfc_pair` and `cdfnorm_pair` then have no users and go away. `in_double` stays because `erfcx_pair` still needs it. I am leaving Erfcx in double. Its fast path covers the rows below 30.5 and the asymptotic tail above, and negative x needs 2 e^(a^2) - erfcx(a), so a float version needs its own thought. The header comment has to say which functions run in float and which one still runs in double.

Working in float changes where the fast path is reliable, so the special-lane masks have to move. For Erf, a Q(a^2) form near zero loses bits once the result falls onto the subnormal grid. I send |x| < 2^-120 to the callout along with NaN, using `lane_mask_not_less_equal(2^-120, abs(x))`. That comparison is also true for NaN, so one test covers both. For Erfc, results near and below 2^-126 are subnormal in float, so I lower the cutoff from 10 to 9. The callout still produces zero and status 4 from 10.054194928818097. For CdfNorm the grid ends where t reaches about 9. The matching cutoff is x < -12.7, since 12.7/sqrt 2 is just under 9. It moves up from -14, and the underflow point at -14.170185 still belongs to the callout.

The float kernels need a few SIMD helpers that do not exist yet: `min`, `less`, `select`, and a truncating `truncate_to_int`. The float helpers need `truncate_to_int` for grid indexing, and it must not depend on the rounding mode. `min` is built on `_mm_min_ps`, which returns the second operand when either lane is NaN. So `min(x, bound)` gives the bound and never passes a NaN into a table index. This matters even though NaN lanes are overwritten by the callout, because the fast path still runs on the whole block and an index built from NaN would be garbage. I will document that behaviour next to `min`.

Other edge cases to check: Erf must keep the sign of x, including -0.0, which now goes through the callout. Erfc for large negative x must approach 2 without overshooting in float. CdfNorm for large positive x must round to exactly 1. Inputs just on either side of each cutoff (2^-120, 9, -12.7) need a look, so the fast path and the callout agree at the boundary.

Tests should compare all three functions against a double or higher-precision reference over dense sweeps of every range the fast path covers. They should hit both sides of each threshold and exercise NaN, ±0, ±infinity and values near the subnormal range. They should also confirm that status codes still come only from the callouts, and that the Erfcx results are unchanged.